With event-loop flushing on, a message longer than one block goes out block after block on back-to-back turns, so a client receives faster than the per-visit pacing allows. A turn should hand each session one block and leave the rest to the ticks. Traffic queued during a turn must still get flushed. Tests also need a way to treat the queued server-link bytes as written.

Today FlushTurn clears boFlushPosted_ first. After ProcessUserPacket it calls MarkDirty on any session whose BufferStream still holds more than a block, which probably posts the next flush straight away. The result is 5000 bytes going out as 2048, 2048 and 904 on three turns with no tick, skipping the one-block-per-visit pacing. I will drop that re-mark and let the ticks send the rest. I will also move the boFlushPosted_ reset to after the server-buffer write, and request another flush only if dirty_ is non-empty by then. That way anything marked during the visits is not stranded, and nothing is posted when nothing is waiting.

The unit tests poll the io_context without a real link, so they need a hook that counts the ServerBuffer as fully sent. The rewind and the dwellToServer observation currently sit inside SendServerBuffer. I will move them into a private helper that both paths share, so the dwell is recorded the same way and skipped when nLinkPending_ is zero. The tests should pin down three things. A turn delivers 2048 bytes and then posts nothing more. The first tick leaves dwellToClient at zero, and the second completes the 904. In an end-to-end run, tick-only mode holds back the login text.